The streaming reader of an XML root's children refuses a document only when an element carries too many attributes. A document type can also declare attribute defaults, often built from general entities, that every element of a name receives without writing them. A small file can then expand into far more text than the limit its caller sets on file size, and the reader would take it in. Such a document should be refused unread too, against the caller's byte limit. Callers should be able to tell which of the two reasons applied.

Today CXmlRootChildren computes a const bool, m_Crowded, in its constructors from XmlAttributeCount::Exceeds on the bytes or the text. Failed() consults it, ReadRoot returns false when it is set, and IsCrowded() exposes it. The counter records only how many defaults each element name receives. It knows nothing of their length. So defaults that expand through general entities, repeated on every element of that name, get through. The reader's byte limit applies to the file, not to what the declared defaults add.

In the counter module, Exceeds becomes Check(document, byteLimit), which returns a Verdict: Fits, TooManyAttributes, or a too-many-bytes case. The header can no longer take a plain bool. I store a const XmlAttributeCount::Verdict m_Refusal and expose it through Refusal(). IsCrowded() stays as the comparison with TooManyAttributes, so existing callers and tests keep working. Failed() becomes true for any verdict other than Fits. The header now needs XmlAttributeCount.h for the Verdict type, so that include moves out of the source file and into the header.

I could have kept a second bool for the byte case. One verdict keeps the two refusals exclusive and lets callers report the reason. I give neither constructor a default byteLimit argument but make both require it, and drop explicit since they now take two arguments. That forces every construction site to pass the limit its file reader uses, so no caller can silently skip the new check. Each of those sites still needs a look to be sure it passes that same limit.

Tests should pass a limit, such as the 16 MiB constant, where only attribute counts matter. Redeclaring an attribute must not count twice, because the first declaration binds. A parameter entity's list used twice then counts its attributes once. At MaxPerElement total the document is accepted, and one more is refused. Separately, a case where entity-expanded defaults exceed the limit should give Refusal() the byte verdict with IsCrowded() false.